The refresh charge runs after every guest instruction. Each call goes out of line, reads the phase, and does the line arithmetic, even though almost every call lands well short of a line boundary and charges nothing. That is a measurable cost on the hottest path of the runtime. I want the common case, a clock that has not yet filled a line, to cost next to nothing at the call site. What gets charged must not change: 40 clocks per 1364 elapsed, exempt time never charged, the phase carried across exempt stretches, and the phase read back by rewind snapshots always current.

Today snes_refresh_charge takes g_cpu.master_clock and adds the time since g_refresh_charged_upto to s_refresh_phase. It checks that sum against kRefreshMaxGap, charges whole lines, stores the new phase, and moves charged_upto to the clock. snes_refresh_exempt only moves charged_upto and leaves the phase alone. Only the charge itself is needed on every call, yet the whole routine runs each time because the function lives out of line in this file.

My plan is to keep a second global, the clock at which the time since the last pause fills a line. With it, the charge in the header can be two comparisons and one store: if the clock is below that point and not behind charged_upto, just advance charged_upto. Otherwise it falls through to the full routine. The phase then stops being stored on the fast path and is derived as the line length minus the distance from charged_upto to the line end. This follows the same shape as the inline beam sync. I prefer it to keeping a running phase counter inline, because that would add a load, an add and a store to every instruction. When nothing has been charged yet (charged_upto is 0), or the phase is not below the line length, I set the line end equal to charged_upto. That disarms the fast path and doubles as the marker telling the phase reader to fall back to s_refresh_phase. When armed, the line end is strictly above charged_upto and the fast path never reaches it, so the derived phase stays in range. A clock that moves backwards fails the second test and takes the full path.

Every writer of the state has to agree with this. The full charge must first pull the derived phase into s_refresh_phase and re-arm at the end. snes_refresh_state_get must return the derived phase, since a snapshot taken between full charges would otherwise save a stale one. snes_refresh_state_set must re-arm. snes_refresh_exempt can no longer just move charged_upto, because that would silently lose the phase; it should go through state_set with the current phase. The header needs the CPU state include for the inline body.

Tests should pin the exempt carry-over: set phase 100 at clock 1000, exempt five lines, and check that 1263 more clocks charges nothing while one more charges 40. A long run of small random steps should check the clock, the read-back phase and charged_upto against the line count at every step, putting a snapshot back now and then.